When the test suite runs under ThreadSanitizer, the handoff of screen updates from the cycle thread to the interface thread is invisible to it, because Qt's queued calls hide the ordering. Those updates should be ordered in a way the sanitizer can follow, so real races stand out.

QueuedCycleScreen is made and called in the cycle thread. It probably posts each update to `context`, a QObject in the interface thread, with Qt's queued invocation, and holds `context` in a QPointer so that calls arriving after it is gone are dropped. Qt's event queue does its locking in ways ThreadSanitizer does not see. The mirror state and `shownCounters`, written on one side and read on the other, can therefore look racy to it. The worker-thread wrapper and the test's UpdateServer already move their queued work to ThreadCalls for the same reason, so I use it here too rather than add more Qt plumbing.

I add a `calls` member that lives in the context's thread and route the posts through it. The QPointer check stays, so late calls are still dropped. This changes who may destroy the object: `calls` belongs to the interface thread, so QueuedCycleScreen must be destroyed there, or only once the cycle thread has ended. The header comment should say so in place of the old "context must outlive every call" rule. Every place that creates and destroys QueuedCycleScreen still needs a look against that rule. A test run under ThreadSanitizer should pin down two things: updates from the cycle thread reach the interface thread with no report, and calls made after the context is deleted are dropped.